Choosing a WAV file as the audio source fails when its name or folder contains characters outside plain ASCII, probably on Windows in particular. The existence check passes, but the background reader then cannot open the file. Such files should load like any other, while a file that really is missing should still give the same error.

Right now `RGAudioSourceClick` checks the chosen name with `QFileInfo::exists`, which understands Qt's Unicode path. `ReadAside` then gives the reader thread `fileName.toStdString()`, a UTF-8 byte string, and `TAuralisation::ReadWAV` opens that. Where narrow paths are read in the local code page, as they probably are on Windows, non-ASCII names come out wrong. So the check and the read can disagree. The rest of the app is moving to `LocalFilePath`, which turns a QString into a `std::filesystem::path`, for project files, .orz files and the installer download. I'll use it here too. The existence check will become `std::filesystem::exists` on that same path, so the check and the read use one conversion. I'll keep `QFileInfo` out.

I'll call the `error_code` overload of `exists` so it doesn't throw. An error there reads as false and shows the existing "Error opening file" message. The thread still captures a `std::string` from `.string()`. That can itself fail on names the narrow encoding can't hold, so I still need to look at what `ReadWAV` accepts. A test should load a WAV from a non-ASCII folder, and check that a missing file still gets the error.